Several test files each carry their own small helpers for reading guest memory into a string and for reading or writing host files in the guest root. These copies drift apart and clutter the tests. Test code should share one version of each, so the tests stay short and behave the same way.

In this test file, host_file opens an ifstream in binary mode on g.root() / name and builds a string from istreambuf_iterator. make_file writes content through a temporary binary ofstream. Other test files repeat the same kind of code for guest memory: each has a bytes or bytes_at helper, or inline code in contents, that calls g.read and copies the vector into a std::string. I am adding Guest::read_bytes, which keeps NULs, so those copies go away. For host files I am moving to shared harness helpers, nuv::test::slurp and spit from tests/harness/outside.h. That lets me drop the fstream include here.

I keep host_file and make_file as thin local wrappers so their call sites stay the same. slurp and spit must keep binary mode and must not stop at embedded NULs, or the file-content checks will quietly change. I probably need to check that outside.h provides both helpers and that the other suites using fstream move to them too. The existing assertions on exact bytes, including the NULs in the heap and snprintf images, already pin down the behaviour that read_bytes has to preserve.